The terminal has no way to run a motor tuning session. I want tuning hosted in the workbench, able to be stopped safely with STOP / RESET, and able to hold a quit until it finishes. On the next start it should offer to restore parameters left unrestored by an interrupted session. Otherwise a tuning can leave the controller's parameters altered.

Today the Terminal header declares no tuning object. STOP / RESET in the main form and in the workbench goes straight to MotorModes::stopAndReset, which knows nothing of a tuning that might own the line. I'm adding a TuningController member owned by Terminal, with a tuning() accessor next to motor() and steps(). It is constructed from the terminal, the prompter and the parameter folder. It is declared after m_monitorView, and the destructor resets it explicitly, after the workbench and before the monitor view. That keeps teardown order under control, since the controller is hosted in the workbench's tabs.

I'm not adding a separate stop button. Instead both STOP / RESET paths check isRunning() and call stop(), because the tuning stops the motor and writes its snapshot back itself. A second reset on top of that would race the write-back. shutDown defers through holdQuit() and is called again later. firstActions calls offerPendingRestore. Tests should pin down three things. STOP while tuning must not call stopAndReset. Quitting mid-tuning must wait for the write-back. A pending snapshot must be offered on startup.